When a transport figure (operator, owner or lessor) carries no name, or only blanks, reconciling or saving the waybill still creates a blank contact or company for it, along with address and employee rows of nobody. These show up as empty entries in "Contactos". For example, a driver typed, not searched for and then emptied, with only a licence entered, leaves such a contact behind. A figure with no name should create no party at all. It should stay unbound and keep what the file gives, such as its RFC and licence, and it should still be bound to an existing party when its stored RFC matches one.

Today the reconciliation in `ReconstituirDatosFaltante` and the figure save always create a host party when nothing existing matches. The old test states this outright: an operator with no RFC and no name still gets a contact whose FirstName, OfficialNumber and Zipcode are Null, plus one orgEmployee row. The save path behaves the same way. `createContact` fills the name parts from `GetContactPartName` over `NombreFigura` whatever that holds, so an empty or whitespace name produces a row of Nulls. A code-01 entity with no name gets an Null OfficialName. These rows are noise, and users see them as blank contacts.

The cause is that nothing asks whether the figure names anyone before making a party for it. I want a single predicate on the figure, `NamesItsParty`, that is true only when `NombreFigura` holds something other than whitespace. The contact and business-entity inserts should check it and return 0 when it is false. I'll pull those inserts out as `InsertFigureContact` and `InsertFigureBusinessEntity` so reconciliation and save share one guard. That is better than patching each caller, because a new caller could easily forget the check. An unnamed figure may still carry an address draft, with `AddressDetailID` at -2 as a pending marker. `keepUnbound` should reset any negative `AddressDetailID` to 0 so that no address of nobody is written either.

Lookup must not change. A figure with no name but an RFC already stored should still be bound to that contact, since the RFC search happens before any creation. Only the fallback of creating a party is skipped. Blanks such as " \t " and "   " have to count as no name, and the figure's RFC and licence must stay as the file gives them rather than being cleared.

Other places need work too. The save tests need their named-entity case to set `NombreFigura` and expect it in OfficialName. The unnamed operator and owner cases should expect no host rows while docTransportFigura still keeps RFC and NumLicencia. A UI test should drive the driver combo with "No" to the search prompt, enter a licence, save, and check that the orgContact count does not change. Callers that read the returned ID probably need to accept 0 and leave the figure unbound; that still needs a look.

The reconcile test should cover four cases: an operator with nothing, an operator of blanks with an RFC, an owner with an RFC, and a lessor of blanks. For each, snapshot the counts of orgContact, orgContactMainInfo, orgBusinessEntity, orgBusinessEntityMainInfo, orgAddressDetail, orgAddress, orgIdentificationKey and orgEmployee, and check that they are unchanged. ContactID, BusinessEntityID and AddressDetailID should all stay 0, and RFCFigura should be kept. A final case stores a contact with RFC RUAA800101AB1 and checks that an unnamed figure with that RFC binds to it, with orgContact still at one row.